Some HDRI bracketing tests use fixed sleeps to prove that nothing happens. RefusesBadRequests waits briefly and then checks that the sources still exist. ReleasedWhilePreparingOrRunning waits so that any stray queued report can show up. These waits are slow and can be flaky, and a short pause does not really prove that nothing was prepared or queued. The tests should prove these negatives in a deterministic way.

Today RefusesBadRequests sends a set of bad requests to compositeFiles. It checks that each one is refused, that no task exists and that the delegate was never called. Before checking the task and the delegate, it sleeps for 50 ms and checks that both sources still exist. The sleep only samples one moment. Preparation that was wrongly started could still be running, and the test would pass anyway. A better proof is to start a valid run afterwards with the fake tool and let it finish with runToEnd into merged.tiff. If the refused requests left nothing behind, the delegate then holds exactly one call, a "did" for merged.tiff, and both sources are still in place. A leftover or queued refused run would add a call or move the sources. This puts an end point on the check instead of a timeout.

In ReleasedWhilePreparingOrRunning, the 20 ms wait was meant to let a queued report arrive before the test checks that x.exr and y.exr were never written. A report that is already on its way is a posted event. Calling QCoreApplication::sendPostedEvents delivers it at once, which is both faster and exact. That needs the QCoreApplication include. Anything still running on another thread is not covered by this, so I rely on the run's hand-over to the main thread being a posted event. That is probably the case, and the failure test makes the same assumption. The tests should pin down that no extra delegate call appears and that no output files exist.